The shell has no windows for importing data, for running a manual update, or for the "what is Tarvik" and developer information screens. These need to be created and registered at startup along with the other forms, so users can open them from the app.

The startup routine createAll registers each window by calling add(new ...) for every form class, such as FGereja, FTemaTahunan and FFotoDefault, after including each header. The new shell windows exist as classes, but nothing constructs or registers them here, so they probably cannot be opened. I'll include gui/shell/FImportData.h and gui/shell/FManualUpdate.h. FWhatisTarvik and FDeveloper appear to share gui/shell/InfoWindow.h, so one include covers both. I'll add the four constructions right after FFotoDefault, which keeps the shell forms together.

I follow the existing add pattern and do not create these windows lazily, because every other form is built the same way. I still need to check that each class has a default constructor and that its name matches what the rest of the code uses to look windows up. A test should confirm that, after createAll, each of the four windows is registered once and can be opened without crashing.